In a multiplayer game, when the host stops sending the per-tick input lists, the client's world simply freezes with no explanation. A dead server is only noticed much later, when the connection times out, and until then the player sees a stuck game and cannot tell whether it has crashed. I want the client to show a short, unobtrusive line at the top centre of the window saying it is waiting for the host whenever the next list is overdue. It should disappear as soon as the list arrives, and it should never appear while still joining.

Today the client hands the server's input lists to the world through the function that pops an entry from mServerInputs. When nothing is there, the world just doesn't advance, and nothing in the GUI reacts. The connection-lost path fires only at ENet's time-out, so there is a long silent gap. The fix needs a notion of "time since the world last got a list". I'll keep a steady_clock time point, mLastList, and stamp it both when the map is taken and each time a list is handed over. Stamping on map-take matters because otherwise the first wait would measure from the epoch and the notice would show at once. isWaitingForHost is true only when mMapTaken is set, the connection isn't lost, and the elapsed time is at least a new option, hostWaitNotice, defaulting to five seconds. Once the connection is lost, the existing lost-connection reporting takes over.

For display I'll override doMultiplayerGui and draw a small ImGui window, "waiting for host". It is placed at half the display width and y 8 with a pivot of 0.5, 0, so it is centred once its size is known. It auto-resizes and has no decoration, no inputs, no saved settings and no focus on appearing, so it cannot steal clicks or keyboard navigation from the game. It must also return early when there is no ImGui context, so headless runs stay fine.

The test should shorten hostWaitNotice to two seconds and check four phases. While joining, nothing is shown. Right after the map arrives, the notice is not shown yet. After pumping until the client reports waiting, the tick has not moved and the window is active at y 8, horizontally centred within a pixel, with NoInputs set. Then sending the list for that tick should advance the world and clear both the flag and the window. The test needs a GUI-frame helper to draw ImGui frames, plus imgui_internal to look up the window by name.